In the chart of accounts screen, Ctrl+A in the account code box does not keep the code selected, so the next digit cannot replace it. Selecting the code and typing a new one should work. Deleting after typing an unconfirmed code must still touch neither account.

txtFields_KeyUp re-formats the code on every key release and always calls setText and then moves the cursor. Releasing Ctrl+A changes no text, but that rewrite still clears the selection. I plan to compare the result of FormatearCuenta with the box's current text and return early when they match, so a key that changes nothing leaves the selection alone. The layout test should select with Ctrl+A, check that the selected text is "1-1-01", then type '2' and expect "2". A delete test should type BANCOS over CAJA without Enter, issue BORRAR, and expect the "no es la consultada" message, with both accounts untouched and CAJA still on display.

While in EscribirCuenta, I notice tipoVista starts as QLatin1String("") next to a comment promising empty text, never Null. The setValue call already turns a null result into an empty string, and that is what keeps the promise. So tipoVista can start as a plain QString, with the comment moved to the write. What is stored does not change.